When an unstructured matrix is in an EM phase set to the iterated EM or PX-EM method, the variance-parameter update stops with a fatal "not yet available" error and changes nothing. These fits should run: the EM update should replace the AI step for that structure and the iteration should go on.

Today `w6vupd` calls `refuse_unavailable` at the very start. It asks `us_updates_pending` whether any US structure of order at least 2 has a free first parameter, is still inside the EM phase (`iteration <= emctl / 10`) and uses a method digit other than 0. If one does, it logs a type-999 einfo message under routine "W6VUPD" and returns before anything is touched. Only method 0, the single step, gets through to `structure_stage`. Now that the iterated EM and PX-EM updates exist, `structure_stage` can hand any nonzero method to the new EM routine, so the early refusal here and `us_updates_pending` both go. I am not keeping a narrower refusal for the case where the equations give no copies. The EM routine then falls back to the single step, so every such call can still make progress.

The caller sets `uc.em` from the equations before calling `w6vupd`. The existing test needs to turn around. With emctl 31 and no copies, there should be no fatal error, gamma(1) should come out near 1.248 from G0 + G0 S~ G0, and the codes should rise to 61. The malformed-constraint refusal earlier in that same test should stay as it is.